The main window's report menu cannot yet launch the two side tools: the recording viewer RideZodazo and the daily report DavavoZurer. Each should start detached with the open project's file path as a single argument, even when the path has spaces. Nothing should happen if no project is open. A warning should appear if the record database is missing, and an error should appear if the program cannot be started. A running recording's end time must reach the tool. Separately, the looping alarm sound spins the event loop when there is no audio device, because the media ends at once and restarts straight away.

Today slotPlayerStatusChanged loops the alarm by calling stop() and then play() on every EndOfMedia. It does not check whether the alarm is still meant to sound. When the back end has no sound device it probably reports EndOfMedia immediately, so each play() leads straight to another restart, and the GUI thread spins. slotAlarmAudioStop only clears alarmPlaying and stops the player. slotStdTimer calls either play or stop on every tick while a project center exists, depending on whether any node is in alarm.

I want restarts limited to one per kAlarmRestartMinMs (500 ms) without adding a gap to a sound that already plays longer than that. A QElapsedTimer marks the last restart. If enough time has passed, I restart at once. Otherwise I start a single-shot timer for the remaining interval and do nothing more while it is pending. Always delaying through a timer would be simpler, but a normal sound would then get an audible pause. The status handler returns early when alarmPlaying is false. The restart routine checks that flag again, because the deferred timer can fire after the alarm has been stopped. slotAlarmAudioStop has to stop the pending timer as well. The timer itself still needs creating, setting to single-shot and connecting, probably in the constructor, and the header needs the clock, the timer and a restart counter. The counter lets a test see how many restarts happened.

For the side tools, both slots share one helper that takes the program name. It returns silently without a project file path. If databasePath() does not exist, it shows a warning and stops. If a project center exists, it writes recordEndTime() into the project file as record_stop_time, so that a running recording's period reaches the tool. The tool expects the path in single quotes. I wrap the absolute path in quotes but pass it as one element of the argument list, not as one command string, so a path with spaces is not split. The launch goes through a static startDetached hook that defaults to QProcess::startDetached. A false result logs the command and shows an error naming the program.

Edge cases: a relative project path becomes absolute before quoting. If the database is removed while the project is open, the user gets the warning rather than a silent launch. Without a project center, the stop time is simply not written. The menu actions also have to be connected to the two new slots, and they are probably enabled through the report menu together with the other project entries.

Tests should replace startDetached and check three things: the program name, the single quoted argument (using a path with a space), and that nothing is called without a project or without a database. A failing hook should lead to the error message. For the alarm, a test should emit EndOfMedia repeatedly and check that the restart counter stays bounded inside the interval. It should also check that stopping the alarm cancels a pending restart, and that EndOfMedia after a stop does not restart the sound.